The rendering interface carries things nothing needs. render_image takes an optional progress observer that no caller uses. png_bytes and svg_text exist only so a couple of tests can get a picture's bytes as a string, and there is a private helper that only forwards to other code. The rendering API should shrink to what is actually used, with no change in behaviour and the tests still passing.

At present render_image(scene, steps) hands its observer to paint_buffer, and render_into hands paint_buffer a null observer. paint_buffer wraps a caller's ARGB32 buffer in a Cairo image surface, paints the scene and flushes. png_bytes and svg_text go through bytes_of, which runs a PictureWriter into a StringSink. I plan to drop the steps parameter from render_image, move paint_buffer's body into render_into, and have render_image call render_into with the image's own buffer, a stride of width*4 and the default scale. render_into's guard, where a scale that is not positive or not finite becomes 1, then also covers render_image.

The header comment that explains `steps` sits on render_image, so I move it onto the write_* functions, which still take the observer. png_bytes, svg_text and bytes_of go away. The PNG and SVG tests get their own small bytes_of that takes rr::write_png or rr::write_svg. The render file probably no longer needs <algorithm>, but I still need to check that nothing else in it relies on that header. I also need to check every caller of render_image and of the removed helpers across the project. The existing tests should keep pinning the PNG signature, the PNG canvas size and the SVG document header and width, and they should pass unchanged apart from how they fetch the bytes.